When a KIVOL file read fails partway with a system error, the library raises a plain OSError that carries only a message. It should behave like the interpreter's own file errors: the proper subclass, with errno, strerror and the filename set. Then callers can catch FileNotFoundError and friends and see which file failed.

Today raise_stream_error handles a KivolStreamError in two ways. A KIVOL parse error goes to raise_kivol_error. Any I/O failure is reported by building the text "I/O error while reading KIVOL: " plus the message, and setting it as the single argument of OSError. That drops the error number, so the interpreter never picks a subclass, and errno and filename stay None. I plan to pass the number through when err.io()->code is nonzero. For that I will add a shared raise_os_error(code, strerror, filename) that builds OSError(code, text, filename), leaving out the filename when it is null. raise_file_error will use the same helper.

When the code is 0, I keep the plain-text OSError, because an OSError with a filename but no number prints "[Errno None]". The new filename parameter defaults to nullptr, so existing callers keep compiling. The load path should probably pass the PathArg's str object. Tests should check that an errno-backed read failure yields the right subclass, with errno and filename set.